In the probability lab, the event table has fixed 64-pixel columns, so when the panel is narrow the fifth event gets cut off. Its rows also carry no labels. The columns should share the table's real width, but never shrink below what their numbers need. Each row should be labelled.

The paint box class only lets an owner hook painting and left mouse presses. Nothing tells the owner when the box changes size. The lab form wants to recompute the event table's column width whenever the layout resizes Grid2. Overriding resizeEvent in a subclass just for that would break the pattern the class already follows. So I'm giving it a third callback, Resized, that takes the new QSize. setResized stores it, and resizeEvent calls the base class first and then the callback with event->size(), if one is set. That mirrors how mousePressEvent guards m_pressed.

It needs QResizeEvent included, plus the declaration and member in the header. With no callback set, a resize behaves as it does now. A test should check three things: resizing a box fires the callback once with the new size, a box without a callback doesn't crash, and the event columns follow Grid2's width.